Edits made to a drawing through the host API before anyone types a command land in the undo history. U can then walk back past the drawing as the command line first saw it, and tests have to wipe the journal by hand to avoid this. Undo history should start with the first command.

Right now HostFixture has an AsOpened() helper that clears d().journal(). Its comment says a drawing records its changes from its open, so whatever the tests build straight into the drawing counts as undoable. Several tests call it after setup: the large-drawing undo test, the table print script test and the Undo fixture. Without it, U would undo the setup too. Host code that builds geometry programmatically probably hits the same problem, with no helper to fix it, so patching the fixture only hides the behaviour.

I want recording to belong to the command line, starting when its state for a document is created. The Undo fixture then calls interp.state(*doc) after building its polyline instead of clearing the journal. The other tests can simply drop the call, since the large-drawing test calls interp.state(*doc) itself and the print test's state probably comes into being at the first SendCommand. That makes AsOpened and the "cad/model/undo.h" include dead in this file. I still need to check how the interpreter and journal code starts recording. Tests should pin down two things. U after setup stops at the setup state and goes no further. Undoing an erase in a large drawing still costs only what the command changed.